When stereo calibration is told to start from, or keep fixed, the intrinsics already supplied for a camera, wildly wrong values can go into OpenCV unchecked. An example is a distortion coefficient of 1e+140. The run should refuse such starting intrinsics before calibrating anything, report which camera (primary or secondary) was at fault and what was wrong, and give the run its own status distinct from a calibration failure.

Today calibrateStereoViews checks view counts, view lengths and missing matrices under the guess flags, then clones each camera's K and kc and calibrates. Whenever a camera's flags include CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC, its K and kc go to OpenCV exactly as given. An absurd entry then shows up only afterwards, as an OpenCV error, a non-finite result or a meaningless fit. The projector and camera–projector paths are being bounded with startIntrinsicsWithinBound, and the stereo path should apply the same bound. I'll run it per camera, only under those two flags, since without them the start values are not read.

I place the check after the structural checks and before the clones. I set refusedStart to the camera index (-1 means none) and prefix the error with "primary camera: " or "secondary camera: ". runStereoCalibration must check refusedStart before looking at ok and map it to a new StartOutOfBounds status, carrying refusedCamera and the error. Otherwise the refusal would be reported as CalibrationFailed.

Tests should cover four cases. A huge k2 under the guess flag on the secondary camera gives refusedStart 1 and StartOutOfBounds. The same values without the flags calibrate normally. The primary camera is reported when both cameras are out of bounds. CALIB_FIX_INTRINSIC alone also triggers the check.